The compiler tests depend on fakes that only the compiler tests can use, and those fakes are set up through positional arguments. A call such as `prop("broken", Value::nil(), true, Error::native(...))` gives no hint which flag is which. The recorded syntax checks also drop the name of the native they belong to, so a test cannot state which native was asked. I want one set of recording natives that the compiler and interpreter tests share. They should write every host call into a single ordered event log, so that a test can state the exact sequence of calls. Configuring them should read clearly at the point of use.

Right now the compiler fixture's `native(name, polls, rejection)` and `prop(name, value, settable, settable_error)` build `RecordingGenerator` and `RecordingProp` objects that live in the compiler's own test header. They write into a `NativeLog`, and that log keeps the checks as raw `Arg` vectors. `describe_checks` reduces those to strings such as "v seconds", so after two calls to different natives nobody can say which native checked what. The interpreter tests will need the same kind of fakes, along with polling, failure and terminate behaviour. Copying them would be the wrong move. The better course is to move them into a shared header in `zolang::testing` and make the log a plain vector of strings, where each line names its native: "check wait(v seconds)".

For configuration I am choosing a different style. `native` and `prop` will return a reference to the registered object. Tests then set a public field on it: `.rejection`, `.is_settable = false`, `.settable_error = true`. Polling behaviour goes into a `CallableScript` value built by helpers such as `completing_at(4)`. I prefer this to adding still more optional positional parameters, which is where the current signatures are heading. The catch is lifetime. The reference is valid only while the compiler owns the object and has not packaged its registrations, so tweaks must be made right after registering, and I'll say that in a comment. I'm also switching `ASSERT_TRUE` to `EXPECT_TRUE`, because a helper that returns a value cannot use a fatal assertion.

The meaning of the old arguments changes, and I have to translate each one carefully. The old `polls = 3` means three pending polls before completion, which now becomes `completing_at(4)`. The settable error no longer carries a message chosen by the caller. A flagged property fails with "settable failed: NAME", so the expected text in the property test becomes "error: settable failed: broken". For the rejected-call test, the single recorded check becomes "check picky(v)". That confirms `beep`, which is unknown, is never checked, and that `picky`'s argument is not compiled.

Other places need the same updates: the namespace rename in this file, the diagnostics and run-failure tests, and any direct construction of `RecordingProp(log, ...)`, which becomes `events`. The tests should pin down the order and the native names of checks through `checks()`, which filters the shared log for lines starting with "check ". They should also confirm that the rendered messages for settable failures still appear in source order alongside the other errors.